When the emulated device's Windows start-up folder contains a named pipe whose name looks like a shortcut and sorts before the service's own shortcut, the host tries to read it during boot and blocks forever, so the service never starts and the device appears hung. The host should skip such a non-regular entry, carry on with the rest of the start-up folder, and bring the service up normally, with its first-start box showing. Hostile or broken files on a device should never stall the boot.

Today the host probably walks the start-up folder in name order and opens each entry ending in .lnk to read it as a shortcut. A FIFO named A.lnk sorts ahead of the service's shortcut. Opening a FIFO for reading with no writer blocks, so the walk stops there and the service is never launched. The fix belongs in the host code that scans the start-up folder, which still needs a look. It should check the file type and skip anything that is not a regular file before opening it, rather than opening non-blocking or adding a read timeout. A timeout still delays the boot, and a non-blocking open on odd device nodes has other ways to go wrong. Other entry types, such as directories or sockets with a .lnk name, should take the same skip path.

The test needs a device that has been started and stopped once, so the fs/Windows/StartUp directory exists. It then places the pipe there with the existing Fifo helper and boots the device. A hang must turn into a failure, not a stuck suite. A watchdog thread waits up to 20 seconds. If the boot has not finished by then, it keeps opening the pipe for writing, non-blocking, until the test sets the booted flag after the boot and the service check, which frees any reader stuck on it. It also records that it had to step in.

The test asserts three things. The boot succeeds. The watchdog never had to free the host, so the host did not wait on the pipe at all. Within 10 seconds the dialogs listing contains "Lumo v2.30 by Vesk", which proves the service behind the pipe was actually started and not merely skipped along with it. The booted flag is set before joining the thread, so the watchdog always ends.